Two benchmark programs each carry their own identical copies of the median and peak-memory helpers. Two test files each define their own backup-tool runner, one waiting 60 seconds and the other 120. These copies drift apart and invite mistakes. Each helper should live in one shared place.

The file I'm editing is a benchmark. It defines `median`, which sorts a copy of the values and takes the middle element. It also defines `peakMegabytes`, which reads the VmHWM line from /proc/self/status and converts kilobytes to megabytes. The server benchmark has word-for-word copies of both. Instead of keeping them in sync by hand, I'll move them into a shared `measure.h` and have both benchmarks include it. `median5`, `seconds` and `shell` stay here, since only this file uses them. `psqlMedian` in the other benchmark keeps calling `median`, which now comes from the header. I still need to check that the build compiles or links that header into both programs, and that `std::sort` and `QFile` stay available to the shared code.

The tests have the same problem with `backupTool`. The backup test waits 60 seconds and the server test waits 120. I'll move it into the fixture as `runBackupTool`, with a `ToolRun` result, using 120 seconds because the round trip to the server is slow under ASan. The behavior to keep is that a crash or a kill reports -1 and the output joins stderr and stdout. The existing backup and server tests already exercise the exit codes 0 and 1 and the joined output, though none of them makes the tool crash, so apart from the new names they should pass unchanged.